When a folder of file pairs is compared, each pair still decodes both of its files on threads of its own ahead of the measurement. The pairs already run side by side and keep every core busy, so those extra threads only add hand-overs and memory. Folder runs should decode in line, as part of the measurement, while a single comparison keeps decoding ahead.

Today ComparisonSettings has `parallel`, which runners turn off in a folder or when band analysis needs the cores. It has nothing for decoding, so FileComparison::run always builds a ReadAhead for A and for B. I am adding a `decodeAhead` setting, on by default, with a comment saying why a folder turns it off. I am keeping it apart from `parallel` instead of reusing it. `parallel` is also turned off when bands are analysed, and in that case a single comparison should still decode ahead. So runComparison sets `decodeAhead` from `options.parallelPair` alone.

Without a ReadAhead, B's alignment has to happen in the read loop. I call `alignB` on `selected` into `derived` before the hand-over. Source::read can also skip the copy when the channel list is every file channel in order. In a folder the alignment estimate should no longer run beside the pass. The estimateBeside condition needs `parallelPair` added for that. Tests should check that folder results, with and without `align`, match the decode-ahead results exactly.